The script worker pool's per-call limit is measured on the clock on the wall, starting when the worker receives the call. On a busy machine, a worker that is simply not scheduled can hit the limit even though its call ran for a few milliseconds, and the call fails. The limit should be a backstop behind the engine's watchdog and should count the processor time the worker actually spends. A worker that stalls without running at all must still be stopped eventually.

Today `callLimit` defaults to `JSContext::executionTimeLimit` and is turned into a deadline on the wall clock (`Clock::now()` plus the limit). `startLimit` works the same way for evaluating the script. That makes the pool a second watchdog at the same limit, and scheduling delay counts against it. I want the worker's own CPU clock to carry the limit, read through `clock_getcpuclockid` on its pid, and the default raised to several times the watchdog's (four). A worker that never runs would then wait forever, so I am adding a separate `stallLimit` on the wall, defaulting to 60 seconds. The effective wall bound is the larger of that and the call's own limit, because a start limit of 30 seconds should not be cut short. If the CPU clock can't be read, the limit falls back to the wall.

Edge cases: the worker has several threads (collector, compilers), so its CPU time can outrun the wall clock. Waiting for the remaining budget and then checking again can therefore overshoot only by what those other threads spent. The clock has to be reset when the worker stops.

The tests need to pin down a few things. A SIGSTOPped worker keeps its call well past the limit and answers after SIGCONT. A spinning script is stopped by CPU time. A stopped worker is ended by the stall limit. A slow start does not count against the first call.